The wrapper library still treats capture objects as reserved. tKavraCaptureCreate always fails with KAVRAERR_UNSUPPORTED and hands back a null pointer, while tKavraCaptureEnumerateA already lists the capture devices. An application can therefore see a capture device but can never open it. Now that the core library supports capture, tKavraCaptureCreate should return a working capture object. The capture object and the buffers it creates should go through the same tracing layer as the playback side, with calls, results, failures, details and lifetimes logged at the usual levels, so that capture sessions can be debugged the same way.

The wrapper's capture entry point is a stub for now. The existing test calls tKavraCaptureCreate, expects KAVRAERR_UNSUPPORTED, and checks that the out pointer is cleared. Only enumeration is real, and it reports two devices: the default entry and the reference card's input. In the wrapper's public header, ItKavraCapture is still only a forward declaration with a comment saying the capture objects come later. The core header now declares IKavraCapture, IKavraCaptureBuffer and KavraCaptureCreate, and the core has a CaptureBuffer. Nothing stands between the wrapper and a real capture path except the wrapper itself.

I'll follow the playback pattern. ItKavraCapture and ItKavraCaptureBuffer become full interfaces that mirror the core ones, with IID_ItKavraCapture and IID_ItKavraCaptureBuffer aliased to the core IIDs, as the other ItKavra IIDs already are. TCapture and TCaptureBuffer derive from the existing Wrapped template, which probably already provides the reference counting and the Release logging. Each forwarding method only has to log its arguments, call the inner object and log the result. I could hand out the core objects directly behind the tKavra names, but then capture would produce no trace at all, and that defeats the purpose of the library. CreateCaptureBuffer has to wrap the buffer it returns. QueryInterface has to go through QueryWrapped, so that asking a capture buffer for IID_ItKavraNotify returns a wrapper rather than the raw core pointer.

The notify case is subtle. The core CaptureBuffer answers IKavraNotify on the same object. The wrapper, however, gives back a separate notify wrapper with its own count, so releasing it returns 0 while the buffer wrapper stays alive. The test should state this explicitly, because it differs from how the core object behaves. Parameter errors must also reach the log as failures. A null out pointer to tKavraCaptureCreate should give KAVRAERR_INVALIDPARAM and a "failed:" line. Start with an unknown flag bit such as 0x4 should fail the same way, and its HRESULT (0x80070057) should be printed.

The detail lines matter most for debugging. GetCaps should dump dwFlags, dwFormats and dwChannels. CreateCaptureBuffer should log the descriptor (dwSize, dwFlags, dwBufferBytes) and then the format on its own line: tag, channels, rate, bits, block and bytes per second. GetStatus should print the status word in hex. Lock should echo the offset, the byte count and the flags, and then report the two regions with their sizes. For a lock of 88200 bytes at offset 44100 in an 88200-byte ring, the first region should come out as 44100 bytes.

I'll rewrite the old test instead of keeping the UNSUPPORTED expectation, since that behaviour goes away. It should still check that enumeration reports two devices. After that it runs one whole session: an invalid create, a valid create, GetCaps, a 16-bit stereo 22050 Hz buffer of 88200 bytes, a rejected Start, a looping Start, GetStatus, a notify query and its release, Lock and Unlock, Stop, and then both releases, each returning 0.

The ordered log check then pins the levels. Level 13 is the call line, 12 the returned value, 11 the failure, 14 a detail and 15 a lifetime event. The check also pins key fragments of each line. After a looping start the status should read 0x00000003. Probably the playing and looping bits, but I'll confirm the exact values against the core constants. GetFormat, GetCurrentPosition and the buffer's GetCaps are forwarded too. They could get their own expectations later if this session test doesn't cover them.